The headless runner's scripts can only be checked by running a whole game, because the parser is buried inside the start-up path and prints its errors straight to stderr. That makes it hard to pin down how every command reads, including its defaults, resolved names and relative paths. There is also no way for a script to record how much memory the game is holding, which a long soak run needs in order to spot growth over time. Scripts should get a way to log resident and peak memory to a file. Script reading should also be testable on its own, with errors reported back to the caller.

Today `Start` does several jobs at once. It stores the options, records the starting directory, opens the script file (or /dev/null when there is none) and parses each line with `ParseLine`. On a bad line it prints "zirpel-headless: line N: ..." to stderr and returns false. Nothing can feed a script in as text or ask what was parsed without booting the runner, so tests can only see script handling through a full game run.

I want to split the reading out into `LoadScript(text, error)`. It fills `s.script` from a string and hands back an error that begins with "line N: ". I also want `DescribeScript()`, which writes the parsed commands back out in one plain form: the key names of `hold` and `tap` become scancodes, `hold LEFT` becomes `hold 75`, `until menu` gets its default of 100000, `pointer outside` becomes `-1 -1 -1`, and relative paths become absolute against the start directory. If the plain form reads back as itself, parse and print stay in step without my writing a round-trip assertion for every command. `LoadScript` has to record the start directory only when it is still empty, so a later load keeps it. It must clear the script and reset `next` before parsing, and clear the script again on failure so no half-loaded script is left behind. `Start` then has to read its file into a string, call this function and print the error itself, keeping the message users already see.

For memory, I am adding a `memory FILE` command that takes exactly one argument. Its path is resolved the same way as for `shot`. When run, it appends a JSON line holding the presented frame count, the clock, and VmRSS and VmHWM from /proc/self/status, both in KiB. Where /proc is missing, both values stay 0 rather than the command failing. If the file cannot be opened the command does nothing, as `AppendDump` already does. The soak tool can then watch resident memory grow across simulated minutes without a second process sampling it.

Edge cases for the reader test: comments, blank and indented lines, CRLF endings, and `key #`, which must stay a key and not become a comment. It also needs inputs that must be refused: a negative frame count, an unknown pad button, an axis value past 1, an unsupported signal, `memory` with no path, a zero frame-ms, and a pointer value too large for an int. Each refused case should report its line number.

The second test runs the game, waits for the menu, writes memory twice ten frames apart, and checks several things. There must be two lines whose frame numbers differ by 10. The resident size must be over 1000 KiB. The peak must be at least the current size. Together these confirm that the numbers come from the live process rather than sitting at zero.